The demo-unpacking step waits fixed times: 7 seconds after starting an unpacking program, then up to 300 more before it gives up with "still unpacking after 307 seconds". These times cannot be changed by the caller. A slow machine may need a longer limit, and a quick setup or a test may want a much shorter one. The caller should be able to set these waits for each call. When nothing is given, the current behaviour must stay: a 307-second bound, with the same wording in the error.

Today func_UnzipDemos takes only a boolean. The waits are fixed inside it: 7 seconds after an unpacking program starts and at most 300 more. The test unpackingWaitIsBounded pins this with two cases. A run of 306.9 seconds is taken. A run of 307.1 is given up, with the error "still unpacking after 307 seconds" and the user told about 307 seconds after the start. I want the caller to pass these waits in, grouped in a qvx::PreparationWaits value, so one call can differ from another. The other option is a global or a setting read inside the presenter. That hides the dependency and makes tests change shared state, so a passed-in value is clearer.

A default-constructed value must give the old numbers, so the first two cases pass {} and the second expects "307". The value probably also carries the other waits of this step, for example the pause after a demo is written, since the taken case still expects at least runs + 3. I give it four fields. The check that matters here is that the give-up time is afterStart + unpackingLimit. The error text must print that sum, and a fractional sum must not be rounded away: 0.5 + 2 has to read "2.5". Whole sums such as 307 must print without trailing decimals. Every caller of func_UnzipDemos needs a look, to pass defaults or take a default argument.

The test gains a third case. It has a run of 1e6 seconds and the waits {3, 0.5f, 3, 2}. It expects the error to say 2.5 seconds and the message to come near afterStart + unpackingLimit. The files must be left untouched, as in the 307-second case. Expressing the expected time from c.waits keeps the check tied to the configured values and not to a constant.